When a harmonics test is run, the test report has only the header lines. It lacks the harmonics summary, the max THC line and the per-harmonic rows. Operators need those results in the printed and CSV report. The report should also note whether the 200% rule applied, with that note reset for each new test.

Right now the form's BuildTestReport stops after the header lines. The host interface that TestControl calls has ClearReportLines, BuildTestReport and NoteTestStart, and the form's overrides show it also declares UpdateMaxThcReportLine and HarmonicsBlockDone, but nothing clears the 200% rule. The form class in this header has no state that says the 200% rule was used during a test. I'm going to add three overrides to the form. ClearTwoHundredPercentRule resets a new TwoHundredPercentRuleUsed member. UpdateMaxThcReportLine and HarmonicsBlockDone hand the work to the new report/HarmonicsReport functions. The formatting lives in that report module and not in the form, so it can be tested without widgets. The form only collects memo, label, combo-box, check-box and radio-group values into a summary struct.

The flag has to be cleared when Button5Click starts a test, so TestControl calls the new hook there. Two edge cases need care. When the flicker mode is selected, the harmonics summary is skipped. When the class C by-waveform table view is active, the harmonic rows are skipped. Tests should cover the supply-fault line for 0 to 4 faults, the single-value and min-to-max power and current lines, and the mA versus A units for each current range.